The console event thread is created with no placement, so the scheduler can put it on any processor. It sleeps nearly all the time, but another processor still has to wake for it when it starts and again when the process ends. Short runs pay for both. The thread should stay on the processor that started it. The caller's own placement must not change.

Today startLocked builds its own pthread attributes, with a 256 KiB stack and detached state, and creates the event thread with no processor placement. It runs with mu_ held, and threadStarted_ is a plain bool guarded by mu_. I want to start the thread through the runtime thread helper, startPermanentThread, which takes a placement. I will set the placement to currentProcessor() so the thread begins on the caller's processor and stays there. The signal-mask dance around creation stays as it is. The new thread takes mu_ first. Starting it while holding mu_ risks making it wait on its starter, probably costing an extra switch or worse. So I will start it under a separate startMu_ that is never held with mu_, and make threadStarted_ an atomic with acquire/release ordering. That way poke can read it without mu_.

addConsoleHandler then has to make sure the thread exists before it takes mu_. The header's locking note needs to list startMu_, and its invariants need to record the placement. A test should check that the event thread's affinity mask has exactly one processor and that the caller's mask is unchanged.